The float and integer vectors each carry their own copy of the range minimum/maximum-with-index logic: set the start values, validate the range, scan it, then shift the found positions to 1-based vector indices. The two copies can drift apart. There should be one shared implementation, and each vector should keep its historical start values and results.

Today TVector::MinMax and TIntVector::MinMax with indices repeat the same body. Each seeds Minimum and Maximum with its own start values: ±1.7e308 for the double vector, and INT32_MAX and -INT32_MAX for the int vector. Each then calls MakeValidElemRange, runs RangeMinMax over RangeSpan, and adds LowElem - 1 to any index greater than 0. Only the start values differ. So I'll put the body once in the TVectorOf<T> template as a protected helper that takes the start pair. Each subclass then passes its own values.

The historical values have to stay. The helper must not pick the limits of T itself, or a vector holding only INT_MIN would start reporting a maximum instead of index 0. Index 0 still means that nothing beat the start value and must not be shifted. The helper needs a declaration in the class header. Tests should pin these down: an INT_MIN-only int vector gives MaxIx 0; indices are 1-based and offset correctly for a sub-range; an empty result keeps the start values.